Our formatting helpers' %p output should match what the Windows runtime prints. That means every hex digit of the pointer, zero-padded to the full pointer width and in upper case. Handle values in log lines then read and line up the same as native output, on 32-bit and 64-bit builds alike.

An existing test, PointersPrintAsTheWindowsRuntimeDoes, already compares %p output against an expected hex string. That only pins the runtime's form in whatever case that test's `hex` string covers. I want the full-width rule fixed explicitly, because that is what makes handles in logs comparable to native output. The width has to come from sizeof(void*) * 2 rather than a literal 16, so the same expectations hold on 32-bit builds. The formatting code itself may need a look to confirm that it pads to that width and upper-cases the digits instead of stripping leading zeros.

The edge cases worth pinning are these. A null pointer must print as all zeros, not "0" or "(nil)". A small value such as 0xA4 must get leading zeros plus upper-case digits. A pointer with every bit set, built from ~uintptr_t{0}, must print as all F's, which checks the top digit is not dropped or sign-extended oddly. Both formatA and formatW should be covered. I also want one case where %p sits beside another conversion, %d, so I know argument consumption stays aligned after a pointer. I need <cstdint> for uintptr_t.